When a racecourse code has no name in the code table, the output file names simply leave the course out. The web prediction files, the win-ticket CSVs and the quinella CSVs all do this. Races at different unnamed courses on the same day can then end up with the same file name. Unknown courses should appear in file names under their racecourse code, so each name stays distinct and you can still tell which course it is.

Today, if the course lookup finds no name, the file-name builders put an empty string where the course goes. For racecourse 08 on 20241222, the yosou file comes out as 20241222__r11.txt and the wp files as 20241222-.txt and 20241222__pdf.txt. The tansho and umaren writers do the same, giving 26121401R.csv and 26121211R.csv. Two unnamed courses running the same race number on the same date would write to the same file. The fix is to fall back to the two-digit racecourse code taken from the race key. That gives 20241222_08_r11.txt, 20241222-08.txt and 2612140601R.csv. I prefer this to skipping the file, because it keeps output unique and readable.

This fallback probably belongs in a shared course-name helper, so the web writers, the export and the bet stages all behave the same way. Whether one such helper exists still needs a look. The tests should pin down the exact fallback names for each writer. The bad-id loop should keep rejecting malformed keys, and when a name is present it should still be used.